The speech generator ends its run on its own: it flushes stdout itself and returns 1 without any message if that flush fails. Every tool should end the same way, with leftover output written and a failed write reported and turned into a non-zero exit status.

Right now main writes kGreeting and flushes so the prompt shows before getchar blocks. It then reads and bounds the count, writes the announcement and that many sentences, and returns out.flush() ? 0 : 1. A failed final write gives exit 1 with nothing on stderr. Other tools either call finish_console with their own failure text, repeat the same flush-and-combine code, or, like guidflip, flush and return 0 whatever the flush gives. I am putting one shared entry wrapper in place of all of these. It should own the final flush, the report and the exit status, so tool bodies just return their own status. Here the body returns 0.

The early flush after the greeting stays. It is about ordering against input, not about ending the run. stdout may be line-flushed on a terminal, but I should not assume the greeting ends in a newline. A test should show the prompt appearing before input is read. A second test should send stdout to a sink that fails and expect a non-zero exit with a message on stderr rather than a silent 1.